In the small settings dialogs, such as the COM port chooser, pressing Enter while the combo box has focus seems to move focus on, as Tab would, instead of confirming the dialog. Users expect Enter to accept the choice, as OK does, so picking a port takes one keystroke.

FrmComSet builds its combo and hooks up currentIndexChanged so that remembered_ follows the chosen item data, unless filling_ is set. It then calls EnterAsTab::Install on the dialog with the combo. Judging by the name, this handler probably catches Enter and turns it into a focus move. That gets in the way of QDialog's usual handling, where Enter presses the default button. With a single field there is nowhere useful to tab to, so Enter does not confirm. The language, model-info and password dialogs have the same call and should get the same fix.

I will drop the install call instead of tuning the filter for one dialog. Once it is gone, the TextBoxes.h include is unused here and can go too. I still need to confirm that OkCancelRow makes OK the default button; otherwise Enter will do nothing. I also need to check whether EnterAsTab has any callers left. A test should check that Enter with the combo focused accepts the dialog with remembered_ intact. It should also check that Enter while the popup is open only selects the item.